Two replay test files each keep their own copy of the helpers that build an LRF stream record and a whole LRF file. I want one shared copy alongside the other replay fixtures, so a format tweak or fixture fix lands in one place and the two copies cannot drift apart.

Today the CLI test and the info test each define a local Record and Lrf in an anonymous namespace, and both are identical. Record writes four zero bytes followed by the query length, put little-endian in four bytes through ReplayFixtures::PutLE, then the query, a newline, four more zero bytes and the body length in four bytes, then the body and a newline. Lrf writes the four-byte header, the metadata length, the metadata, nine zero bytes and the records. Since both already lean on ReplayFixtures::PutLE, the natural home is that fixtures header, as inline functions next to Compress.

I give them clearer names, LrfRecord and BuildLrf, because the bare names Record and Lrf would be vague in a shared namespace. Each test then imports them with using-declarations, and each call site switches to the new names. The byte layout must stay exactly as it is. The existing tests that cut the last record off, and that compute screenshot offsets from the record's size, already pin that layout down. No new test is needed.